The onboarding screenshot set has no image of the permission step as it looks in a session without screen capture, where the user has no way to grant it. That state needs its own captured screenshot so its layout and wording can be reviewed and kept from regressing.

The screenshot tool walks a table of Shot entries. Each entry gives a step, whether the permission is granted, an optional prepare callback, and a settle delay. For each entry it builds an OnboardingRig, sets rig.ripple->granted, and then makes the window. Step 2 already has granted, not-granted (after requestPermission) and ripple shots. Nothing models a session where screen capture cannot be requested at all, so that variant of step 2 is never rendered. The rig's ripple fake probably already has a requestable flag, or needs one added in the rig code. I still need to check that.

I am adding a defaulted requestable = true member to Shot, so every existing aggregate initializer keeps compiling and keeps today's behaviour. I copy it onto rig.ripple before make(). The new "onboarding-step2-no-capture" entry is ungranted, has no prepare callback, and sets requestable to false. Calling requestPermission makes no sense when nothing can grant it. The resulting image should show the no-capture wording and no working grant action.